When a Kitty graphics placement asks for a number of columns and rows, the picture should fill exactly that block of cells. Today it may not, especially on a high-DPI (2x) backing, where it can come out sized by the image's own pixels or by the wrong scale. Placements need to cover their cells at any scale and whatever the source size, or layouts break on Retina displays.

The View harness already takes a backing scale and draws Kitty images. The existing z-index test only samples a few cells at one scale, so nothing checks that a placement's on-screen rectangle matches the c= and r= it asks for. My guess is that the destination size is computed from the image's pixel dimensions, or from cell metrics in points rather than device pixels. Either would look fine at scale 1 with an image that happens to match the cell size, and go wrong at scale 2 or with a small source image. I still need to trace where the placement rectangle is built and make it come from the cell count times the scaled cell size, so the source picture stretches to fill it.

For the test I use a 16×16 solid green image, which is much smaller than 8×2 cells, so a result based on pixel size would clearly fail. I place it at row 2, column 2 with C=1 so the cursor stays put, and q=2 so no replies are sent. At both scales 1.0 and 2.0 I check the four corner cells (1,1), (8,1), (8,2) and (1,2) for green. I also check cells just outside: to the right (9,1), below (4,3) and to the left (0,1). Using structured bindings over a braced list of std::tuple needs the tuple header included.